When a partial cannot be linked into place and is published by a staged copy, the publish call does not return until the partial's blocks are freed. For a large file that takes a noticeable part of the copy time, for example on a volume mounted with discard. Publication should return as soon as the output is in place. The cleanup of a partial that no longer has a name should not count against the caller's time.

In publishOutput, the EPERM, EOPNOTSUPP, EMLINK and ENOSYS cases return straight from publishByStagedCopy. The source descriptor is then destroyed when the function returns. If the partial has probably lost its last name by then, that close is where the kernel frees its blocks, and the caller waits for it. Freeing 1 GiB with discard adds a visible fraction of a second to a copy that is meant to stay close to cp. Once the partial has no name, nothing of it can be left behind, so nothing needs to wait for that close. I will move the descriptor into a detached thread that does nothing and lets it drop.

I do this only when the attempt reports published, and only when fstatFd says st_nlink is 0. If the fstat fails, or the file still has a name, the descriptor just closes on return as it does now, so a named file never outlives the call through a stray descriptor. If creating the thread throws std::system_error, I catch it and the close happens inline, which is no worse than today. Failed and cancelled attempts keep the current behaviour. The benchmark should show the staged copy against cp plus fsync, using the median of paired runs. A test should check that the published output is intact and that the partial is gone once the call returns.